When the service database is set up for the first time by an all-access open, its directories pick up their permissions from the caller's umask. With a loose umask such as 002 they end up group-writable, and the database check then refuses that database on every later open, with no way to recover short of fixing the modes by hand. Separately, a relative root taken from the environment leaves open handles tied to the current directory. Changing directory later silently points them somewhere else. First setup should always give directories only the owner may write to, and open handles should keep their database no matter where the process moves.

Open builds the database path from GetRoot, which takes the environment variable or DEFAULT_ROOT as given and only trims trailing slashes. When the open needs writing, Open then calls std::filesystem::create_directories. That creates each missing level with 0777 minus the umask, so a umask like 002 leaves group write on. The comment here only says that the first all-access open sets the database up and that only root can. On the second point, a relative root gets baked into the path string held by the handle, so a later chdir changes what that path means.

For the directories I'll walk the path myself, calling mkdir on each prefix with 0755 and ignoring the result. The umask can only clear bits from 0755, never add group write. Levels that already exist are left alone, so a database that is already group-writable is not repaired, only avoided for new setups. I'm not using create_directories followed by chmod, because that either touches parents it didn't create or has to track which ones it made. Setting the umask around the call is also out, since the umask is process-wide and would race with other threads. The loop starts looking for slashes at index 1, which assumes the path starts with '/'. So GetRoot must guarantee an absolute path.

GetRoot will therefore make a relative root absolute with std::filesystem::absolute and then lexically_normal. If the current directory is gone, the non-throwing overload gives an empty path. Open must turn that into ENOENT instead of building "/Services..." from nothing. A trailing "/." normalizes to a trailing slash, which the existing trim handles. The header comment for GetRoot needs to say the result is absolute or empty.

Tests should cover three things. Under umask 002, a first writable open should create 0755 directories, and a later read-only open should succeed. A handle opened with a relative root should keep working after a chdir. With a relative root and a deleted working directory, Open should fail with ENOENT.